The lesson choice dialog has two problems. First, only passed lessons carry a tick icon, so unticked captions start further left than ticked ones and the four columns look ragged. Every caption should start at the same place whether it is ticked or not. Second, nothing warns a user who picks QWERTY while the desktop types QWERTZ, or the reverse. When the desktop layout is known and differs from the chosen type, the dialog should say so plainly under the choice, naming both layouts. It should look exactly as designed otherwise.

Today ShowMarks gives a passed lesson the tick icon and every other lesson an empty QIcon. An empty icon takes no room, so the radio button draws its caption right after the indicator. A ticked caption is pushed right by the icon width plus spacing. The effect shows most on look-alike captions such as lessons 14 and 15, whose words end at different x positions depending on the tick. The simple fix is to give unticked items an icon of the same size that draws nothing. I'll build a transparent pixmap of kTickSize square and wrap it as a QIcon, so the layout treats both cases the same.

That fix changes something tests rely on. The existing test decides whether an item is ticked by checking icon().isNull(), and it also requires that null icon and empty tooltip go together. Once every item has an icon, that check no longer tells anything apart. I'll add a public IsTicked(lesson) that reads passed_ for the currently selected layout. The test can then ask it directly, and still require an empty tooltip for unticked items. I'd rather do this than have tests compare icon pixmaps. The header comment should state that every item now carries an icon.

For the layout note, the caller, probably the main window, will know or guess the desktop keyboard. That knowledge can be absent, so SetDesktopLayout takes std::optional<bool>, with true meaning QWERTZ. Keep it in desktopQwertz_. ShowLayoutNote shows the note only when the desktop layout is known and differs from SelectedQwertz(). It has to run again whenever the layout radio toggles to checked, so I'll call it next to ShowMarks in the idToggled handler. It also runs from SetDesktopLayout itself.

The placement is the awkward part, because the designed form is a fixed 592 by 353 and its widgets are absolutely positioned. Squeezing the note inside would mean moving designed controls. Instead the note label sits just below the designed area at y = kClientHeight, spanning the width less 8 pixels each side. While the note is visible the dialog grows by the label height plus 4; otherwise it goes back to exactly 592 by 353. I'll pull those numbers into kClientWidth and kClientHeight so the constructor and ShowLayoutNote share them. The label's height comes from its sizeHint at construction time plus a small margin, with a slightly smaller font than the form. The text is set only when it will be shown, and names both layouts as QWERTZ/QWERTY strings.

Edge cases: an unknown desktop layout never shows the note. Setting the same layout as the chosen one hides it and restores the designed size. Switching the radio while the dialog is open must resize the dialog live. Select(1, true) runs before the idToggled connection, so the initial selection doesn't call ShowLayoutNote. That is fine because desktopQwertz_ starts empty.

Tests should pin two things. First, a ticked and an unticked item whose captions differ only by a same-width digit have their ink ending at the same x. Grabbing lessons 14 and 15 after ticking only 14 on QWERTZ checks that, and IsTicked confirms the tick state. Second, the note stays hidden and the size stays 592 by 353 for an empty optional and for a matching layout, but appears and enlarges the dialog when the desktop layout differs. The existing tick test moves to IsTicked.